The model-conversion functions (Tustin resampling, building a model from an observer form, and the observer canonical form) use their own discrete-model struct, separate from StateSpace. Callers have to convert between the two by hand. These functions should take and return StateSpace directly, so models pass between routines without copying field by field.

Right now resample_tustin takes a DiscreteModel, builds a StateSpace from its A, B, C, D to pass to tustin_continualize, discretizes the result with a sample time of 1.0, and then copies the four matrices back into a DiscreteModel. observer_model and observer_canonical_form also build and return DiscreteModel. The two structs hold the same four matrices, so these conversions exist only because there are two types. I am switching the signatures to StateSpace. resample_tustin then becomes a single composition: continualize with T, then discretize at 1.0. The maths does not change.

I am not keeping DiscreteModel overloads or a converter, because that would keep both types alive. The shape checks in observer_canonical_form stay as they are. Seeding C(0, 0) = 1.0 only when A has rows also stays, so an empty form still works. The header declarations and every caller that names DiscreteModel probably need updating too. Tests should check that resampling gives the same matrices as before, and that observer_model places the 1 correctly for n = 0 and n > 0.